Two spots in the byte buffer tests squeeze a full body onto one line: the Str helper and the capacity-change check inside the block-append growth loop. They should be reflowed to the project's usual multi-line brace style so the file reads and formats consistently, with no behaviour change.

The anonymous-namespace helper Str, which builds a std::string from a TByteBuf's Data() and Count(), is written with its whole body on one line. In BlockAppendReservesTwiceNeededPlus256, the if that bumps reallocs and updates last when Capacity() changes is also a one-liner with two statements inside braces. The rest of the test code probably uses one statement per line with the opening brace on the same line. A formatter would likely split these too, so matching that style now keeps later formatting runs from churning the file.

This is purely about layout. I'm keeping every expression, the cast, the size_t conversion and the loop logic exactly as they are. I'm not changing test names, expectations such as the Count() check of 1000100 or the reallocs upper bound of 12, or the order of statements. The existing tests already cover the behaviour and should pass unchanged, so no new test is needed.